Time handling is scattered across the app. The database helpers keep their own clock and sleep overrides, the main window keeps another, the period frame and print code have theirs, and many places call the real system time directly. The result is that a test cannot fix "now" once for the whole program. Tests have to set several hooks, or they fall back to reading the real time and hoping a minute boundary doesn't move. I want a single, settable notion of the current time, and a matching way to wait, that every part of the program honours. That makes time-dependent behaviour deterministic under test.

In this file, `GetNewID` builds keys from the current second and a counter. It reads the time through a file-local `now()`, which returns `g_clock()` if set and otherwise `QDateTime::currentDateTime()`. When a hundred keys have been handed out within one second, it waits with `g_sleep`, or `QThread::msleep` if that hook is unset, then re-reads the time until the second changes. Tests swap these hooks in through `SetClock`. `frmMain` has its own `g_clock`/`Now()`/`SetClock` trio, and other callers such as `UpdateClock`, `frmChongzhi`, `frmHouse` and `fReservation` ignore every override.

The fix is to stop each module owning a clock and move everything onto one shared `Clock` with `now()` and `sleep()`. I'm not extending the `SetClock` pattern in each file, because that pattern is the problem. A test would need to know every module's hook, and the hooks can disagree. In `GetNewID`, the wait loop then becomes `Clock::sleep(ms)` followed by `Clock::now()`. I drop `g_clock`, `g_sleep`, the local `now()`, `SetClock` and the `QThread` include. `ResetKeyCounter` stays as it is.

One edge case matters. With a frozen test clock, the "wait for the next second" loop never ends unless the shared sleep advances the fake time. That was true of the old hooks too, and I need to confirm the shared clock's sleep moves a fixed clock forward. Callers of the removed `SetClock` functions, including `frmMain::Now`, must switch to the shared clock, and the header declarations need to go. A test should fix the clock and request 101 keys. It should check that the hundred-and-first key carries the next second and that sleep was asked for the remaining milliseconds.